The verb code keeps its own helper for reading the "metadata" mapping of a memory or skill, which duplicates a general accessor in base. Callers should use one shared way to read that mapping, so the two cannot drift apart.

Today verb_common::metadata_of looks up "metadata" on an item. It returns that member if it is an object, and otherwise returns a static empty object. The memory printer uses it to read tags, and the skill code uses it for name_of, the list and detail views, public_skill and skill_body. base::object_member(item, "metadata") probably does the same thing, including falling back to an empty object when the member is missing or is not a mapping. I still need to check that before I swap one for the other. I would rather delete the verb-level helper than keep it as a thin wrapper. A wrapper would only hide which accessor is really in use.

Every call site has to move to base::object_member. That means dropping the using-declarations here and in the skills file, and removing both the declaration and the definition in verb_common. The print_full condition gets long, so I wrap it. The edge cases a test should pin are metadata that is absent, metadata that is an array or a string, and tags that are not an array. In each case tags and category should come out empty, name should fall back to contextType or the given fallback, and public_skill should still emit an empty metadata object.